Our three worker-thread classes (the build thread `aMaker`, the per-module `aThreadCompilador`, and the run/debug `aThreadExecucao`) each manage their own thread, finished flag and waiting logic. Each does it slightly differently, and "Aguardar" means a join in one place and a timed wait in another. I want one shared, consistent behaviour for start, finished, timed wait and join, with unambiguous names, so the stop and shutdown paths are easier to trust.

Today `aMaker` and `aThreadExecucao` hold a raw `std::thread` plus an atomic `terminou_` that `Execute` stores at its end. `aMaker::Execute` also calls `aoTerminar_` itself, and both call `Aguardar()` to join. `aThreadCompilador` instead keeps a mutex, a condition variable and a bool, and its `Aguardar(limite)` is a timed wait, separate from `Juntar()`. Having the same name mean "join" in one class and "wait up to a limit" in another is error-prone. I plan to move all of this into one shared worker helper, `aThreadTrabalho`, that owns the thread, sets the finished flag, runs an optional end callback and offers `Terminou`, `Esperar(limite)` and `Juntar`. Each class's `Execute` then no longer marks itself finished.

Callers need renaming. The build tests, the status loop, `aDepurador` and the destructors call `Juntar()`, and `AguardarCompilacao` and the never-ending-module test call `Esperar`. The ordering promise has to hold: `aMaker`'s end callback must still run on the build thread right after `Terminou` becomes true, so I pass it into the helper's start. The tests should pin down that a stop before `Iniciar` still ends with the interruption row, and that a stopped endless compile ends within the timed `Esperar`.